The code-block detection in this file decides which monospaced glyphs share a line and which lines join into a block. It depends on bare numbers scattered through the logic: 0.8 points for a shared baseline, used in three places, a 12-size reach for line numbers and prompts, and 16, 0.6 and 3.2 for joining lines into blocks. It is hard to tell what each number means, what unit it is in, or whether two uses are meant to stay equal. Name and document these tolerances the way neighbouring rewrite passes do, without changing any behaviour.

Today cut_code_lines walks glyphs sorted by position and starts a new line when a glyph's baseline (matrix[5]) differs from the current line's first glyph by 0.8 or more. build_code_line_group claims non-code glyphs on the same baseline, using the same 0.8, that start no further left than 12 times the line's size from its left edge. merge_code_blocks appends the next line to the block when three things hold: its left edge lies within 16 sizes of the block's left edge, it overlaps by no more than 0.6 points, and it lies less than 3.2 sizes below. code_line_boxes splits glyphs into line boxes with the 0.8 baseline test once more. None of these numbers says whether it is in points or in multiples of size. The three copies of 0.8 can drift apart without anyone noticing.

Other rewrite passes are gaining an anonymous-namespace `thresholds` block with commented constexpr values and a naming scheme that carries the unit: Points, OverSize, bare ratios. The bullet-reflow pass uses kSameBaselinePoints, and the kept-lines pass uses kSameLineOverSize. Following that pattern here keeps the style consistent across files and lets a reader find every tolerance in one place. I'll name them kSameLinePoints, kLineLeadReachOverSize, kMaxBlockIndentOverSize, kMaxLineOverlapPoints and kMaxLineDropOverSize. One shared kSameLinePoints replaces all three 0.8 literals, which makes it explicit that line cutting, lead claiming and box splitting agree on what a line is.

I considered a shared header of thresholds across passes, since several files have a 0.8-point baseline tolerance. The kept-lines pass, though, measures its same-line test in sizes (0.35 s) rather than points, so the tolerances are not truly one concept. Coupling the passes would invite accidental changes. Per-file namespaces keep each pass's tuning local. I also considered parameterising these through a config struct, but nothing asks for runtime tuning, and that would be a behavioural and API change.

The main care point is exactness. The overlap bound is applied as `d >= -kMaxLineOverlapPoints`, so I must keep the negation and the `>=`, and keep the drop test strict `<`. The indent test stays strict `<` on the absolute difference. The lead window's high end, `box.x_max + box.size`, is left as a literal one-size reach. Naming it is optional, and I won't invent a constant there. The `s` in merge_code_blocks is still floored at 1.0 via edge_max, so size-relative bounds never collapse for degenerate sizes. NaN handling stays as is: the `!(... < ...)` forms still reject NaN baselines in build_code_line_group. I'll also reflow the long conditions for line length without altering their logic. In code_line_boxes the one-line `continue` becomes a braced block.

Nothing outside this file needs to change, because these are file-local constants in the anonymous namespace. The comments should state units plainly: the block rule joins a line when it starts within the indent bound of the block's left edge, overlaps by at most 0.6 and lies less than 3.2 sizes under it. That way the documentation matches the conditions exactly.

Tests should show the refactor is behaviour-neutral. Useful cases: glyphs 0.79 apart in baseline share a line and 0.8 apart do not. A line number starting just inside 12 sizes left is claimed, and one just outside is not. Two lines overlapping by exactly 0.6 still merge, and 0.61 does not. A drop just under 3.2 sizes merges, and exactly 3.2 sizes does not. An indent difference just under 16 sizes merges. Existing golden outputs for code-block detection should stay byte-identical.